The block Cholesky factorisation used by non-rigid ICP orders the vertices with approximate minimum degree. On surface meshes this produces much more fill than needed, so the factorisation uses more memory and time than it should. It should use a lower-fill ordering, and it should still work if that ordering cannot be computed.

Today BlockCholesky::analyze builds the symmetric vertex graph with one entry per 4 x 4 block, diagonal included. It runs Eigen::AMDOrdering on that graph to get the elimination order, then fills position from order. Minimum degree is greedy and local. On a surface mesh, which is close to planar, nested dissection fills in far less. So I want METIS_NodeND to produce the order. I keep AMD as the fallback for when METIS returns anything other than METIS_OK. I also skip METIS entirely when n is 0, and then AMD handles it.

I put the work in a helper, fillReducingOrder. It converts the column-compressed graph into xadj and adjncy, dropping the self-loops that METIS does not accept. It returns perm, where perm[k] is the vertex eliminated k-th. That matches what order means now, so position needs no change. The build has to link METIS, and the header comment about the ordering must be updated. A test should check that the factorisation still solves correctly, that order is a valid permutation, and that an empty matrix works.